On reflowable books the page slider sits outside the view's trailing edge instead of inside it. Its trailing constraint puts it past the edge by the safe-area inset plus the offset. It should sit inward from the trailing edge, clear of the safe area, so it stays visible on every device and in either direction.

In addSliderBarForReflowableBook the slider's trailingAnchor equals the host's trailingAnchor plus the right safe-area inset plus three times trailingOffsetBase(). A positive constant on trailing-to-trailing pushes the slider's trailing edge past the host's. So it ends up under the safe area or off screen. The fix is to negate the whole sum. I could have flipped the anchor order instead, with host trailing equal to slider trailing plus the inset. Negating keeps the constraint in the same form the other constraints use, and it keeps the slider's anchor first in the constraint stored in m_rightConstraint. Any code that reads or updates that constant later may assume its sign, which probably still needs a look.

The test BuildPlacesTheSliderByDeviceAndDirection checks the constant for each pad/rtl case. Its expectations should become the negated sums: -(4 + 30), -(4 + 18), -(4 + 45), -(4 + 30). The safe-area inset of 4 and the offsets per case stay the same. A comment explains the sign.